Two places check that a user-supplied path is a plain file before using it: loading a CA file and accepting a dropped or named file to send. They check in different ways and word their refusals differently. Both should share one consistent check that never hangs on a FIFO or device.

Today `AddCaFile` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. `WhyNotAFile` calls `stat` on the path instead, and has its own wording for folders and other non-regular files. I want one helper that does the non-blocking open and the `fstat`. It fills in `why` and `st` and returns the descriptor, and each caller just closes it.

The window still has to say "a folder". So the helper should report a directory as the `EISDIR` message, which `WhyNotAFile` can map back. That file now needs `unistd.h` for `close`. `AddCaFile` still goes on to `SSL_CTX_load_verify_locations` by path.

Tests should cover four cases: a FIFO is refused at once with a reason, a directory gives "a folder", a missing path gives the `strerror` text, and a regular file gives an empty reason.